A restore does not leave the trace a download does. Restoring a card's settings from a backup, whether the GUI offers it after dialog 138 or the user starts it from the CLI, writes no history line. Nothing in the history connects a download to the backup it made. The restore's routes and neighbour entries also need to be shown gone afterwards. An administrator reading the history should see each download and each restore, what card was involved, the dialogs that were shown, the result, and which backup file was used. The host should be left as it was found.

Today MainDialog::RestoreSettingsFrom opens its Restoring progress window directly on dialogHost_. It builds its own process runner, interface lookup and card queries, and calls RestoreCardSettings. It never appends anything to the history. A download already records an entry through recorder_.Run and AppendToHistory, but the restore path has no equivalent. Its dialogs also bypass the trail, so there would be nothing to record.

My plan is to route the restore's dialogs through trail_, clearing it first as a download does, so the dialog ids can go into the entry. I'll build an entry with action "restore" and face "gui", plus the MAC, the result, and the backup file. The download entry should carry its backupFile as well. I'll pull the existing log-on-failure append out into a shared AddToHistory. A history write failure is the administrator's problem and should not become a dialog. I'll add a restoring_ flag so done() and ChooseSettingsToRestore ignore requests mid-restore, the same way they already do while the workflow is running. Closing the window mid-write would leave a card half set.

The GUI test with button 160 answering the offer should find exactly two entries. The first is the download, ending on dialog 138 with a non-empty backupFile. The second is the restore: "complete", MAC 02-00-00-12-34-56, dialogs 150 then 139, ending on 139, and naming the same backup file. HostTableLines before and after the run should match. For the ordinary return case, I'll check that the backup path starts with the state dir's backups folder plus the MAC and an underscore. The CLI side and the helper-group refusal need the same treatment, and I'll cover them in their own tests.